The motion primitive table accepts inputs it cannot handle sensibly. A non-positive or non-finite cell resolution, or a collision-check step far smaller than the primitive length, can produce unusable primitives or an enormous number of samples. Non-finite poses, or yaws that overflow along an arc, slip through make and generate. Bad input should be refused up front with clear invalid_argument messages. Callers expanding many nodes also want a way to generate primitives without a fresh allocation on every call.

Today the constructor rejects only what config.validate() reports, throwing its first problem. The resolution it receives is never checked, and the number of samples per primitive, about primitive length over collision_check_step, has no upper bound. make and generate take any Pose2D, so NaN or infinite coordinates, or a huge yaw whose arc or rotation overflows, end up in the output samples. I plan to check the resolution after the config problems ("resolution must be finite and positive"). I then compute the sample count once as a ceiling, store it with a floor of 1, and refuse anything above kMaxSamplesPerPrimitive (100000) with "collision_check_step is too small for the primitive length". The comparison is written so that a NaN count also fails. Storing the count also means generation no longer has to recompute it.

For poses, a checkPose helper runs before anything is written. A non-finite yaw is rejected first, then non-finite x or y ("pose must be finite"). After that it checks the two extreme end yaws of an arc and the ±angular_step rotation yaws; yaws along an arc lie between the start and end yaws, so the two ends suffice. On top of that I add a generate overload that fills a caller's vector and reuses its storage, and a fill helper that both paths share. Because every check runs first, a throw leaves `out` untouched. Tests should pin the messages and their order, the sample counts, and that `out` is unchanged after a throw.